The disease-entry form (the `zybz` table) keeps its own hand-written save, edit and delete logic. The western-medicine, patent-medicine and disease-browse forms each keep a similar but slightly different copy. Those copies already drift apart. The field writes are positional, and this form's delete asks for confirmation before it has checked whether the inputs are valid. The grid fill and the print text are also built locally.

This form should behave the same way as its siblings. Delete should validate the inputs before asking, and the not-found message should read consistently. Maintainers should be able to fix the record handling in one place rather than four.

Today the `Frmzyzddl` form routes save, edit and delete through `withKeyRow`. That helper runs `srnrJy` and gives up if `srnrcw` is 1. Otherwise it opens the database, clears query defs, opens `zybz` on index `zybzi`, and seeks on name plus symptoms. It then calls a found callback or an absent callback.

The three operations behave as follows:
- **Save** appends all four boxes to columns 0 to 3 in order, each passed through `core::NormalizeText`. If the key already exists, it moves focus to `Cmdedit`.
- **Edit** rewrites only columns 2 and 3, cause and treatment. If the key is missing, it moves focus to `CmdSave`.
- **Delete** shows the yes/no question first and validates only afterwards. A user can therefore confirm a delete of blank input. If the row is not found it notices "没有找到要删除的内容".

Nearly the same scaffolding exists in the western-medicine form, the patent-medicine form and the browse form. Each of them is now moving to a shared record road, so this form should move with them.

I will give the form a `road_` member built from two parts. The first is a window description: the validation lambda wrapping `srnrJy`/`srnrcw`, `Qpcls` as the clear action, `TxtBzmc` as the key box, and `CmdSave`/`Cmdedit` as the focus targets. The second is a `KnowledgeRecord` for `zybz`/`zybzi`. It lists the two key boxes and maps each column by name through `data::zybz` rather than by position. Name and symptoms carry the two flags set true and false, which probably marks them as stored-and-sought key fields that an edit leaves alone. Cause and treatment are plain fields.

This form passes `NoEnteredBy` because `zybz` has no entered-by column, while the medicine forms pass their `dlxm` column. The save and edit buttons call `road_.save()` and `road_.edit()`. `Cmddele_Click` shrinks to `road_.remove` with the same question text, the message "没有找到要删除的病症资料。", and `DeleteCheck::InputsFirst`, so invalid input is rejected before the prompt appears.

I could keep `withKeyRow` and only fix the ordering of delete. That would leave four divergent copies, and the positional `setField(col++)` would break silently if the table's column order ever differed. Describing the record once and letting the shared road do the seek, normalize, write and focus handling is what the sibling forms already do. The road also has to keep the `PumpScope` and `core::runTrapped` wrapping and the query-def cleanup that `withKeyRow` did. I still need to confirm the shared implementation covers those.

The grid fill changes too. The old local `fillGrid` took a column count and returned the row count. The shared result-grid version takes the grid by reference, so the form reads `rows.recordCount()` itself and calls `setRows(1)` when the count is zero. The label still shows "0" or "系统已经登录  " followed by the count.

Printing moves to `handOffText` with the four labelled pairs and `DateLine::Next`. That probably reproduces the "打印时间：" line with today's date, and I need to check that it trims the result as `vb::Trim` did before. The old includes for `text_normalizer.h` and `entry_helpers.h` give way to `data/columns.h`, `hand_off_text.h` and `result_grid.h`, with `using namespace data` added.

Tests should pin down the following:
- Saving a new key writes all four normalized fields to the named columns.
- Saving an existing key focuses `Cmdedit`.
- Editing changes only cause and treatment.
- Editing a missing key focuses `CmdSave`.
- Delete with failing validation never shows the question.
- Delete of an absent row shows the new message.
- An empty table leaves one grid row and a "0" label.
- The print text lists the four labelled lines and a date line.